Secret material held by the configuration code, such as ticket keys, pre-shared keys and the protocol password, is cleared only where someone remembered to zero it by hand, and in some places not at all. Secrets should be wiped reliably whenever they are freed or replaced, on every path including errors, without scattered manual fills.

Right now ticket_secret decodes into a plain std::vector<unsigned char>. It zero-fills that vector on the size error path, and zero-fills the old key before moving the new one in. The PSK secrets reader wipes its lines with a hand-written volatile loop and uses std::fill on entries. protocol_password is a plain std::string, so set_text stores it through a member pointer typed std::string SERVICE_OPTIONS::*, and that value is never cleared. Each of these steps is easy to miss, and memset on the stack buffer could be optimised away. Other files in the change switch SECRET_KEY::bytes and conf_hex_decode to secret_bytes and protocol_password to secret_text, which wipe themselves on destruction.

In this file the local in ticket_secret becomes secret_bytes. Both manual fills are dropped, because the owning type handles the wipe on every path, including when the old bytes are replaced by the move. set_text also has to accept a protocol_password field that is no longer std::string. I make it generic over the member pointer with template <auto field> and assign the string_view directly. That relies on both std::string and secret_text being assignable from std::string_view, which still needs a check. Tests should cover rejecting keys that are not 16 or 32 bytes, accepting valid hex keys, and protocol_password still being parsed correctly.